The switch statements in the media gateway termination code are indented in different ways. In this file, the case labels in AggregatedPayloadType, VoicePayloadType and DuderarIrarudCodec sit one level deeper than their switch. The project's formatting style wants case labels level with the switch keyword. Other files, such as the depacketiser, the send path and the record packing code, show the same drift. The task is to bring every switch in line with the one style and change no behaviour. It matters so that an automatic formatter leaves these files alone and later reviews show only real logic changes.

Today the three small mapping functions, AggregatedPayloadType, VoicePayloadType and DuderarIrarudCodec, each switch on frame[1] and return a payload type or codec constant. Their case labels are indented one step inside the switch braces. The logic is fine. AggregatedPayloadType ORs MGFormat::kAggregatedFlag in, depending on voiceFlag or byte0Flag. The G711 branches pick 8 or 0 from the high nibble of frame[0] or from the frame[0] > 15 test, and μ-law or A-law from the frame[0] < 16 test. Unknown types fall through to 0. None of that should move. The only problem is that the indentation of the case labels does not match the formatter's setting for switch statements.

I re-indent the case labels so they align with the switch keyword, and I keep every expression, constant and return value byte for byte. The one-line case bodies stay on one line. An alternative would be to change the formatter config to accept the deeper indentation. The sibling files are being moved to the flatter style as well, so I follow that instead of keeping two styles. In those other files the reformat also reflows a few long lines, such as the MG_ERROR call in DepacketizeRTP and the SendPacket loop in SendData, and drops a stray blank line before the namespace close. Those are the formatter's doing and need no separate thought here. I should still check that no brace or block boundary moves when the deeper case bodies in DepacketizeRTP and SendData are shifted, because a misplaced brace there would change control flow.

No behaviour changes, so there is nothing new to test. The existing tests for payload type mapping, covering G723→4, G729→18, G711 μ-law/A-law selection and the aggregated flag rules, should pass unchanged. A check that the formatter reports no diffs across these files is the useful guard.